When a tool call checks whether the source's folder is still held, any failure to look counts as proof that the folder is gone. A failed fstat, or a stat failing for lack of descriptors, memory or permission, reports the source as lost and tells the session's loss notice. Such passing failures should fail only that call, giving their real reason, and the source should stay attached.

Today root_moved_refusal calls source_loss and treats any returned SourceLoss as final. It reports the loss to source.loss_notice and refuses with call_loss_message. source_loss is now changing to return a Result that separates proof of loss from a look that proved nothing. The proof cases are ENOENT or ENOTDIR, `.git` that is neither a Git directory nor a pointer file, or another device and inode. A look that proved nothing comes back as the error, with a reason that reason_of can put into words. So this caller has to unwrap three outcomes. If the result is an error, I refuse with source_unavailable and a message saying the folder could not be checked, with reason_of appended, and I do not touch loss_notice. If it holds an empty optional, there is no refusal. If it holds a loss, I keep the old path of notifying and refusing. I also add the os_failure include to reach reason_of.

I won't map the error to a loss kind, because that would bring back the problem: a short-lived shortage would end the session's source. The doc comment should say that this call alone fails, with its reason, and is no loss. check_source_grant gets the same three-way handling. Tests should cover these cases. A standing() that errors gives a refusal carrying the reason, and loss_notice stays untold. A real Gone still notifies. A Held folder with no git_dir gives nullopt.